Compiled expressions are kept per context and thrown away whenever a context is initialised or released. Hosts that make a short-lived context for each call, or keep several contexts on one thread, therefore read every text again and never get the speed-up. Every evaluation also measures the whole text before the cache is even asked. The compiled forms should outlive the contexts that made them and be shared by all contexts on a thread, while each context still resolves names from its own table. A thread that ends should free what it kept.

Right now the cache is keyed by context. `Quill_init` and `Quill_term` both call `quill::forget_context`, so a context's compiled texts go away with it. The init call has to do this because a context that was never released may have sat at the same address. `Quill` calls `std::strlen` on `expr_text` before asking `evaluate_cached`, so every call scans the text even when the answer is already held. The testing seam `cache_answers(context)` counts answers for one context. The differential helper calls `forget_context(reading)` so that the twin reads every text.

I am moving ownership to the thread. A single shared cache would need locking on every call. The existing tests already run one context per thread across many threads, so a per-thread cache needs no synchronisation. It also removes the address-reuse problem that the old `ANewContextAtAnOldAddressStartsAfresh` test guarded: the cache no longer cares which context asked. That lets `forget_context` leave `Quill_init` and `Quill_term` entirely. A compiled form can then no longer carry one context's name bindings. Each use has to look names up in the calling context's own table. If the name is missing, the text goes back to the reader, which gives `QUILL_UNKNOWN_NAME` as before. If a name sits elsewhere in a different context's table, it is looked up again rather than trusted.

Lookup becomes two-staged. First the cache checks the address of the text that answered last. An address alone proves nothing, because the host may have rewritten its buffer, so the bytes are compared. If the address misses, the cache looks for the same bytes by a fingerprint, so a fresh buffer with equal content still hits. `Quill` then passes -1 as the length and lets the cache find the end itself, which is why `<cstring>` can go from the evaluator. The byte comparison has to reject near-misses: a changed digit, a prefix, a longer text with the old one as its prefix, a trailing space, a changed multiplier and the empty string. Each must be evaluated freshly and correctly, and then repeated so the new text itself gets compiled and reused.

Memory changes shape. The thread cache is itself an allocation, so a failed allocation can now strike at three points: the cache structure, the copy of the text, or the compiled form. In each case the call must still answer correctly by reading, and no cached answer may be counted. Live allocations may grow by at most one when the cache structure or the copy fails. I leave the third case's count unchecked. Releasing the contexts no longer returns memory to zero, so tests need a seam that drops the thread's cache. A thread that ends must free its own cache, and the sanitizer leak checker will flag it if it doesn't. I'll spin up a worker thread that compiles a text and exits.

Other code follows. `cache_answers` loses its context parameter and becomes a thread-wide counter, so tests compare it before and after instead of expecting zero. The random-text evaluator test changes the same way. The differential helper switches the cache off around the reading call instead of forgetting a context. Tests that count allocations, or depend on a cold cache, release the thread cache first, because earlier tests on the same thread leave their texts behind.

The tests should pin down several things. A buffer evaluated again is found by its address, and a copy is found by its bytes, giving exactly two answers. Rewriting the buffer in place never returns the stale value. Three contexts on one thread evaluating "k+1" get 2, 11 and an unknown-name error, again and again. Compiled texts survive the context and are freed by the release seam.